Arbitrary-precision integers and decimals cannot currently be written through the generic XML output wrapper the way ints and doubles can. I want `c_as_xml(big)` and `c_as_xml(decimal)` to stream their canonical XML text, so callers can mix these values with the built-in numeric types in one output path.

The test file already checks `c_as_xml` on built-in types: negative `int` minimum, `unsigned int` maximum, `long long`, and doubles and floats under a decimal-comma locale. `c_big_int` and `c_decimal` are not covered. The generic wrapper probably has no overload or trait that hands these types to their own formatting. I would rather plug them into the existing wrapper than add separate stream helpers, so callers keep one idiom and the wrapper deduces the type from its argument.

The test needs to pin down canonical output, not just round-tripping. Leading zeros on a negative big integer must be stripped while the sign stays. "+0.50" must drop the plus sign and the leading zero and keep the trailing zero, giving ".50". "-0" must keep its sign. A decimal built from an integer and a scale, 1205 with scale 3, must print "1.205". I still need to check how each class formats itself, so that the wrapper delegates to that formatting rather than duplicating it. I also need to check that the two new headers are what provide the wrapper support.